INVULLEN and TOETSEN each keep their own list of operations and their own function for the operation's sign. They use different names for the same operations, such as Optellen against Plus and Delen for division. We want one shared set of operations and one sign function for both exercises. We also want the random source reached without going through the services object. The program that times every exercise generator and counts how many fractions each draws has to keep building. It has to measure the same things, on a generator of the same kind the program uses.

The measuring program builds a list of makers: one for each INVULLEN level row and five for TOETSEN (+, -, x, : and mixed). It times each maker over `keer` calls and then runs them again on a counting generator. That counter, `Geteld`, holds a reference to the `RandomSource` of a private `platform::Services` instance and forwards `next()` and `reseedFromClock()` to it. It is installed with `platform::services().setRandom`. The labels use `invullen::teken`, and the TOETSEN table uses `toetsen::Bewerking`, including `Delen`.

Once both exercises take their operation from a common header, those names are gone. `invullen::teken` and `toetsen::teken` no longer exist, `Delen` becomes `Deel`, and the enum lives at `exercises::Bewerking`. The exercise sources also stop including the services header and include the chance header instead, so the chance source is installed through `platform::setChanceSource`. This program has to follow both moves or it stops compiling.

The counter could keep wrapping a borrowed generator, but I no longer want to pull in a whole services object just to get one. So `Geteld` owns a `std::mt19937_64`. Each fraction takes the top 53 bits (`engine_() >> 11`) and scales them by 2^-53. That gives a value in [0, 1) that never reaches 1, with the full precision of a double. The constructor seeds from the high-resolution clock, cast to `std::uint64_t`, and `reseedFromClock` does the same. I still need to check that the program's real chance source draws the same way. The counts only make sense if the generator matches, and the comment will claim it does.

Some things stay as they are. The counter is created with `make_unique`, and a reference `teller` is taken before ownership moves into the chance source, so `trekkingen` can be reset and read for each call. The timing pass still runs first on whatever source is already in place. The counted pass comes after the counter is installed. The INVULLEN rows only use Plus, Min and Maal, so `Deel` never reaches its grid code, where `uitkomst` just falls through to addition. The TOETSEN division case keeps its ":" label. The extra `<chrono>`, `<cstdint>` and `<random>` includes are needed for the engine.

This program prints and sets no threshold, so it asserts nothing itself. The checks live in the exercise tests. The TOETSEN test should still cover every operation including `Deel`, and the scripted cases should still show that division by 1 and inexact divisions are redrawn. The INVULLEN level table should still map the renamed operations to levels 1 to 7, and Maal with 20 or 50 should have no level. For this program, it is enough that it builds, runs, and prints draw counts of about the same size as before.